FingerprintStage's Grew and Match each look up the size bucket again from the file size, even though every caller in the hash pipeline already holds that bucket. Each call repeats the lookup, and the stage could end up reading a bucket other than the one the caller is working on. Callers should be able to hand over the bucket they already have, so that both sides agree on it.

Today Grew and Match start by calling buckets.Of(size) to get the SizeBuckets::Bucket for the file's size. Then they read bucket.count against scanLimit_ and walk the members from bucket.head through buckets.Next. The pipeline code around them already has that bucket in hand. Take checks bucket.count before calling Grew. PublishFirstReads decrements bucket.firstOwed right after matching. FinishBatch has a bucket in scope when it refines. So the lookup inside the stage repeats work on a hot path, and it gives a second place where the bucket for a file is decided.

I'll add a const SizeBuckets::Bucket& parameter to both methods and drop the internal lookup. I keep size and buckets as parameters because the member walk still needs buckets.Next, and the rest of each body may still use size. Passing only the bucket, without the buckets container, would not be enough for that walk. HashPipeline::Match and Refine also need the bucket threaded through their signatures in both the header and the implementation, since they call into the stage. Refine gets it from FinishBatch. In the stage's own tests the bucket passed is buckets.Of(size), so behaviour there should stay the same. The existing tests for the scan-limit threshold and for how refined files are matched should still pass once their calls are updated to hand over buckets.Of(size). That shows the only change is where the bucket comes from.